The passes command currently predicts passes from element sets of any age and gives no sign when they are badly out of date. Predictions from old Keplers can be far off. When that happens, users should see one warning on stderr saying how old the sets are. Normal output should stay the same.

RunPasses reads the element sets into in.satellites and stops with a usage error if there are none. After that it goes straight to the search, so the start time is never compared with any set's epoch. The GUI-side ElementAgeLine already grades age at 2 and 6 days, and those limits now become shared constants. I will use the shared helper WarnIfElementsStale from cli/element_age.h instead of writing a passes-specific check, because propagate needs the same check. For each PassSearchSatellite I build a cElementSet and take Epoch().Date(), then pass those epochs and *a.start to the helper. The age is measured against the search start. I expect the helper to key on the newest epoch, print a single line, and write only to stderr.

A test should pin down these cases. With the sample file, a start at 2026-05-13T18:00Z gives no warning. A start at 2026-05-14T19:00Z gives exactly one warning that mentions "7 days old", the newest epoch and "Download Keplers". In both cases the exit status is 0, and with the later start the stdout header is unchanged.